The read-and-write-back benchmarks compare each round trip with a memcpy of the same 10 MiB, timed right after it in the same iteration. The round trip leaves the caches full of other bytes, so that memcpy is a cold copy, and "x_memcpy" describes only that case. I also want the round trip measured against memcpy at its fastest, repeated on its own with the bytes in the caches, reported next to the existing figures. The timing code here is also hand-rolled again, and should match how the other benchmarks in the suite now time and report their paired steps.

Today `ReadWriteAgainstMemcpy` does its own timing with `std::chrono::steady_clock`. In each iteration it reads the clock before and after `RoundTrip`, then runs a memcpy of `big.bytes` into `copy` and reads the clock again. It sums both durations and sets the manual iteration time to the round trip. Afterwards it reports "memcpy_ms" and "x_memcpy" as the ratio of the sums. `Repeated` uses the same local `Seconds` helper to time each of its trips.

The issue is what that memcpy measures. It runs right after a 10 MiB round trip, so the source and destination are probably no longer in cache. That makes "x_memcpy" a comparison against a cold copy only, and it likely flatters the round trip. A fair second reference is memcpy repeated on its own, where the bytes stay in cache and the copy runs as fast as it can. I take that baseline before the timed loop: 21 runs, sorted, with the median at index 10. The median ignores one-off outliers in either direction. I keep the existing counters and add "alone_memcpy_ms" plus "x_alone_memcpy".

The other benchmark files have already dropped their private clock code in favour of `talix_bench::TimeStep` and `talix_bench::RatioOfSteps`, so this file should do the same. `Repeated` can then treat a negative `TimeStep` result as failure. Going by the Scaling benchmark, `RatioOfSteps` probably takes the first step as the iteration time and names the per-step milliseconds of the second step plus the ratio. So I pass the round trip first and the memcpy second, under the same counter names "memcpy_ms" and "x_memcpy", and existing readers see no change. I wrap one memcpy in a lambda, `memcpyOnce`, and use it both for the baseline and as the second step, so both measurements time exactly the same work. The lambda keeps `DoNotOptimize` and `ClobberMemory` so the copy is not elided. With `Seconds` and `Clock` gone, `<chrono>` is no longer needed, and `<algorithm>` comes in for `std::sort`.

I don't get the mean round-trip time back from `RatioOfSteps` directly. Instead I rebuild it as "memcpy_ms" times "x_memcpy", which equals the average round trip in milliseconds, and divide that by the median alone time in milliseconds. That depends on `RatioOfSteps` having set both counters. If a round trip fails and the helper skips the run, those lookups in `state.counters` probably create zero entries, and the new ratio comes out as 0. That is acceptable on a run already marked as an error, but I should check how the helper behaves when it skips. The baseline lambda always returns true, so its time can't come back negative. A 10 MiB copy won't take zero time, so the division is sound. If `Ready` fails, the function returns before any of this runs.

In `Repeated`, the trip is now timed through `TimeStep`. A negative result marks a failed round trip, which matches the old `RoundTrip` check, and the error message stays the same. The windowed first/last averages still read from `times` exactly as before.

To verify, I should check that "memcpy_ms" and "x_memcpy" keep their meaning, and that the manual iteration time is still the round trip alone. "x_alone_memcpy" should equal the mean round trip divided by the median standalone copy. It should come out at or above "x_memcpy" whenever the warm copy beats the cold one. A forced round-trip failure should still skip the benchmark with an error.